When a file manager settings file sets LIST_PARAMS to a number wider than 8 bits, such as 259, the value is thrown away today, and the listing flags stay as they were. LIST_PARAMS is a set of flag bits, so the low 8 bits should be kept, just as the automatic-removal settings will be. That way the flags the program knows about survive whatever else a file sets. Other out-of-range FTP values should still be ignored. The tests should describe the new behaviour.

Right now `KV_FileManFtpOpts::load` reads LIST_PARAMS with `parse_unsigned(value, UINT8_MAX, n)`. Any value above 255 fails the parse and leaves the earlier flags in place. That is why "256" and "258" sit in the UntrustedFtpValuesAreIgnored table. It treats LIST_PARAMS like a counter or an interval. It is really a bit set, so rejecting the whole number drops flags the user did set. Clamping to 255 would be worse, because it would turn every flag on. So I'll read the value up to ULONG_MAX and keep `n & 0xFF`. The other entries in that table, such as DIRECT_TRANS and KEEP_ALIVE_INT, are real ranges and stay rejected. Only the two LIST_PARAMS rows come out of it.

The new test starts each object at list flags 0x40, so the test can tell a replaced value from an untouched one. It then checks "3"→3, "259"→3, "257"→1, "256"→0 and "4294967298"→2. The 256 case matters: all flags clear is a legitimate result and must replace 0x40. The last case is wider than 32 bits, so it relies on `unsigned long` holding it. That probably needs a look on platforms with a 32-bit long, where the parse would fail instead. Each case also has to report `handled` and return true. The transfer manager's AUTO_RM_REQ and AUTO_RM_REQ_START get the same treatment and matching tests.

While I'm in this test file, I'm also pinning down a DisplayInfoDecoding detail. A pair such as "3g", which starts with a digit, is read as far as it goes and accepted, unlike "zz". The new row records that this input decodes with all three expectations true. I expect this just documents how the decoder already behaves, but I should confirm that against the decoder before relying on it.